The SkyBoT asteroid lookup still calls the old cone-search page and asks for the "object" output. Answers that leave out the motion columns are refused outright, even though every position and magnitude in them is fine. Answers that mark an unnumbered object with a typographic dash instead of "-" are refused too. The lookup should use the service's current cone-search API and read answers both with and without motions. When a motion is unknown, its columns on the asteroid page should stay blank rather than show an invented value. Unnumbered objects should be read under either dash.

Today `heading` looks for seven column names: Num, Name, RA(h), DE(deg), Mv, dRA(arcsec/h) and dDEC(arcsec/h). It returns nullopt if any one is missing. `readObject` then requires the magnitude and both motion cells to parse as numbers. So an answer at the "object" level, which lists the same bodies without motions, yields no heading and the whole answer is rejected. `readObject` also accepts only a literal "-" as an unnumbered Num. Any other non-digit text makes the line fail, so a UTF-8 en dash breaks the whole table.

I make the motion a property of the answer as a whole, not of each row. In `Asteroid`, motionRa and motionDec become `std::optional<double>`. In `HeadingColumns`, the two motion indices become `std::optional<std::size_t>`. `heading` still requires the five core columns. For the motion pair it requires only that dRA and dDEC are both present or both absent. A single motion column is almost certainly a renamed or damaged heading, and I would rather refuse it than half-fill the page. When the heading has motion columns, `readObject` parses both cells and rejects the line if either is not a number. That keeps today's strictness for answers that do carry motions. I do not let individual rows drop their motion silently. Doing so would hide damage inside a table that promised the columns.

`asteroidLine` writes each motion at columns 70 and 77 only when it has a value. The existing trailing-space trim then removes the empty tail. Per the comment I'm adding, a blank motion column is read elsewhere as "unknown". Other code that consumes `Asteroid::motionRa` or `motionDec` as plain doubles will stop compiling, and I need to look for it. The page text is the main consumer, but I should check.

For the unnumbered marker I add a small `isUnnumbered` predicate that accepts "-" and the UTF-8 bytes of the en dash. A digit check would not work here: a blank or overlong Num must still be refused, so the explicit dash list is the narrower rule.

`skybotUrl` moves to the api/conesearch.php path and asks for -output=basic. That level probably carries the motions, judging by how the expected page rows still show them. The other parameters, and the -from tag, stay as they are. The URL is no longer glued onto `serviceBase(address)`. It goes through the shared `serviceUrl` helper that the VizieR, USNO-A and MPChecker builders also use. With that helper, an address configured with its own path keeps that path, and our query follows with "&" or "?" as needed. Building the URL by hand here would make SkyBoT the odd one out. The callers in the protocol table now pass the configured address instead of a precomputed base.

The tests should pin several things. The "object" recording must read as the same objects, in the same nearest-first order and at the same offsets, with both motion texts empty. A heading where dDEC is renamed must be refused as "one motion cell only". A motion cell holding "?" must still refuse the answer. The URL test should use the default SkyBoT address and expect the new path with -output=basic. I should also cover an unnumbered row written with the en dash, if a recording contains one. The "minutes beyond 59" case needs its search text to match the recording's spelling of the seconds.